When Pictaro's GNOME, XFCE or KDE wallpaper backend fails and the app falls back to another backend, nothing is recorded unless the caller asked for a fallback reason. The switch and its cause should be visible in debug output so the fallback can be diagnosed.

CreateDesktopBackend tries MakeBackend for the wanted desktop. If that throws an Error and the wanted desktop is anything other than gnome, xfce or kde, it rethrows. For those three it falls back instead. The only trace of why is the text written into *fallbackReason, and only when the caller passed a non-null pointer. So a caller that ignores the reason gets a silent swap of backends. The same silent-catch pattern is being fixed across the project with a shared DebugTrace helper from model/core/debug_trace.h. I use it here for consistency rather than writing to stderr or widening fallbackReason.

I add the trace inside the catch, after the rethrow check and before the fallbackReason branch, so it fires whether or not a reason is requested. It names both wanted and fallback and passes the Error itself, so its message travels with the trace. Non-fallback desktops still rethrow untraced. A test should check that fallbackReason text and the chosen backend are unchanged, and that a null pointer still falls back.